When the app cannot start the thread that builds its context, it formats the OS error text by hand, separately from how other code reports OS errors. Make this failure message use the project's shared OS error wording so reports read the same everywhere.

Today build_context_on_thread creates a thread with an 8MiB stack. If pthread_create returns a nonzero rc, it calls strerror_r into a 256-byte local buffer and builds the message by hand as the error text followed by " (os error N)". The project already has os_error_text in platform/error.h, and other code is moving onto it, for example the reveal-in-Finder path and the custom folder scanner. Keeping a hand-rolled copy here risks drifting from the shared wording. It also leans on the GNU form of strerror_r that returns a char*, and that is probably not portable.

I'll include platform/error.h and have the failure call fatal with the same "unable to create thread with 8MiB stack: " prefix plus os_error_text(rc). The exact suffix then depends on what os_error_text produces, and I should confirm that it still carries the error number. Nothing else in the thread setup or the join changes. A unit test around os_error_text for a known errno such as EAGAIN is the sensible thing to pin.